The CLI tests do not build or run on Windows. They make their scratch folder with mkdtemp, join file names as raw byte strings, turn paths back into text with path.string(), and include names that Windows cannot hold, such as one with a double quote and backslash, and one with a byte that is not UTF-8. I want the same suite to run on Windows as well as Linux. Cases that need POSIX file names should be skipped on Windows with a stated reason. There should also be a case with a non-ASCII name outside the local code page, so that Windows path handling is actually tested.

Today CliTest builds its scratch folder in SetUp by filling a "mervatil-cli-test-XXXXXX" pattern with mkdtemp and removes it in TearDown with remove_all. mkdtemp is POSIX only, so the fixture does not compile on Windows. The other suites already hold a testing::TempFolder that creates and removes its folder and exposes path(). I will use the same here and drop SetUp and TearDown. Run then passes folder_.path() to RunProgram.

The deeper problem is text and path conversion. WriteFile and PathOf do folder_ / name on a std::string and return path.string(). On Linux both sides are the raw bytes. On Windows a std::string becomes a path through the ANSI code page, and string() converts back through it, so a UTF-8 name is mangled or throws. The test's names are UTF-8 "path texts", and the program's JSON output is UTF-8 too. So I will build paths with PathFromText and read them back with PathText from platform/system_path.h, which the extraction test also uses. I could use u8path or u8string, but going through one shared helper keeps the tests agreeing with how the program itself renders paths. I will also note at WriteFile that name is a path text.

Some ShowCase entries cannot exist on Windows. "a\"b\\c" contains a quote, and the backslash is a separator there. "bad\xFFname" is not valid UTF-8, so it has no wide form. I will add a posixNamesOnly flag that defaults to false and set it on those two. PrintsOneJsonLine will then call MERVATIL_SKIP_UNLESS_POSIX with the reason "file names with any byte but / and NUL", so the skip is reported rather than silent. These cases still run on Linux, where they matter for the JSON escaping.

To cover Windows properly I am adding NameBeyondTheCodePage. Its name mixes Polish letters and Japanese characters, so no single-byte code page holds it all. If the program or the test falls back to the ANSI APIs anywhere, this case fails. It goes through the same ShownLine and JsonPathOf path as the others.

ShowGoesOnPastAMissingFileAndFailsAtTheEnd passes first and last straight into ShownLine without JsonPathOf. That works on Linux because those paths have nothing to escape. On Windows the backslash separators must be escaped in JSON, so I will wrap both in JsonPathOf. NoSuchFileMessage(missing) still takes the raw path text, and I should check that the program's error text matches it on Windows as well.

What the tests should pin down: every show case prints exactly one JSON line carrying the escaped UTF-8 path and the expected fields, with exit code 0. The POSIX-only names are skipped on Windows with the reason given. The missing-file run exits 1, still prints both good lines with escaped paths, and reports the missing file on stderr. I also need to check that the new headers (posix_only.h, temp_folder.h, platform/system_path.h) are reachable from this test target's include paths.